This header pulls in the widget's DemandeImage.h through a relative path even though it only mentions demandeImage in its documentation. The header should stop depending on widget internals, and code that calls demandeImage should get it from the umbrella header.

Right now the loop header includes "../widgets/DemandeImage.h". The only other includes I see are <functional> and the forward declaration of CFenetre. Its doc comment refers to demandeImage as the way a field set directly (visible, valeur...) asks for an image. The include is probably there only so that callers get demandeImage for free. It ties this header to the widgets directory by a relative path. Anyone who includes the loop header also pulls in a widget header they may not want.

I'll drop the include and update the comment so it says demandeImage comes from <wexo/Wexo.h>. The other choice is to keep the include for convenience, but that is exactly the coupling I want gone. To stay correct, the umbrella headers that collect the widget headers need to include "widgets/DemandeImage.h" themselves, next to CTexte.h and CProgression.h. I still need to check every file that calls demandeImage and counted on this header pulling it in. A build of the whole project is the real test: every caller of demandeImage must still compile.